The data function that feeds the test of table cells by type and rights is hard to read and hard to extend. It runs a long switch with one case per cell type and repeats the full row expression in every branch. As a result, which widget a type gets, whether it sits in a container, and whether its enabled state depends on the rights are scattered across many near-identical lines. The generated rows must stay exactly the same. The goal is to state the expectations once per type, compactly, so that reviewing or adding a cell type is easy.

Today cellByTypeAndRights_data loops over a fixed list of type numbers and all four rights values. NO_ACCESS always yields an "item" row that is not in a container and is enabled. Every other case goes into a switch. Each case repeats the whole newRow expression and differs only in three things: the class name, the container flag, and whether the enabled column is the computed `editable` or a literal true. Types 4, 16 and 17 are always enabled. Type 15 is also always enabled, but it switches between "ZClickLabel" and "ZLabel" depending on edit rights. Every unlisted type falls into the default and becomes an "item" row.

What the switch really encodes is a table of three values per widget type, plus one special case. I want to write it as that table: a small local struct holding name, inContainer and followsRights, kept in a QMap keyed by type. A type missing from the map behaves exactly like NO_ACCESS, so both conditions can share the single "item" branch. That removes the default case. The enabled column becomes `!followsRights || editable`, which gives true for the fixed-enabled types and `editable` for the others. Type 15 gets followsRights false, so it stays always enabled. Its name swap to "ZLabel" without edit rights is the only real exception, so I keep it as one explicit line with a comment instead of adding a fourth field to the struct.

I considered putting the per-rights widget name into the table as well. That would make every entry carry two names for the sake of one type, so I don't. I also keep `editable` defined as `rights == TableCell::EDITABLE`, the same as before, but compute it only after the early-out, because the item branch never uses it.

The test has to pin down the rows, and they must not change. I need to check each type by hand against the old switch. Type 1 is ZCheckButton, in a container, following rights. Type 4 is QLabel, not in a container, always enabled. Types 5 and 6 are ZTimeEdit and type 7 is ZDateEdit, none in a container, all following rights. Type 8 is ZClickLabel, not in a container, following rights. Type 9 is ZRadioGroup and types 10 and 11 are ZComboBox, all in a container and following rights. Type 12 is ZMeasureTextWidget, same flags. Type 15 is in a container and always enabled. Type 16 is QLabel in a container and type 17 is QLabel outside one, both always enabled. Types 0, 2, 3, 13, 18 and 99 stay items. Row names are built from the same format string, so they stay identical.

One subtlety is column types. The widget column used to receive a `const char*` directly. Now the value is a QString built with QStringLiteral or from `shown.name`, so I should confirm that the column is declared as QString; the fetch in the test function probably already expects one. The boolean columns are unchanged. The type list moves inline into the range-for, which does not change the iteration order.